The application's voice (sound settings, the announcement queue and player, the call composer and the dialog players) is not set up at start-up. Calls are never announced and the sound dialogs have nothing to work with. Start-up should bring the voice up alongside configuration and print, so the main window and call handling can reach it.

Today mMain::wireHooks builds the link wiring, then wires configuration and print. wireWindow then hands the main window to the link wiring and wires the config and print windows. Nothing creates the voice subsystem, so the queue engine and the window have no announcer, sound queue or stop-sound action. I follow the existing pattern and add a pair of steps, one for hooks and one for the window, called last in each function. The header declares a voice() accessor and a m_voice member. The member is placed before m_frmMain so it is destroyed after the window and its dialogs, which may still hold references to the players.

The header change is probably paired with an implementation file that defines wireVoiceHooks and wireVoiceWindow. That file would construct VoiceSystem with the data directory, the hall state and a device factory for "mci", "Mpl1" and "Mpl2". It would also hook Snd_init, closeSound, stopSound and watchTick. A test should check that voice() is usable once wireHooks has run, and that shutdown calls closeSound before destruction.